Tests can only read the text that poppler finds in a generated PDF. They cannot see where things are drawn on the page. Some checks need the page as a picture: whether a title in an Indian script sits on its row above the rule, as it does in the preview, and whether a printed Code 39 barcode's bars still scan. Tests need a simple way to get a page of a PDF as an image.

The shared PDF test helper now has two functions. One runs poppler's text extractor with an optional mode such as "-layout". The other strips whitespace. I'll add a sibling that runs pdftoppm on one page at a chosen resolution, with "-f" and "-l" set to that page, and "-singlefile" so the output name is the prefix plus ".png" with no page-number suffix. It writes into a QTemporaryDir. I ask for "-gray" because the callers only compare darkness with qGray, and a page at 300 dpi stays smaller in grey. If pdftoppm doesn't finish within 60 seconds or exits non-zero, I record a non-fatal failure that points to scripts/deps.sh for poppler-utils and return a null image. Callers can then assert on isNull. This matches how a missing tool should show up, instead of crashing.

Qt's image reader has an allocation limit, and the comment I'm writing says a printer-resolution page is larger than Qt reads by default. So I raise the limit to 1024 only for the one load and restore the previous value right after, so other tests see no change. The image is read before the temporary directory is removed. The real checks live in the tests that use this helper: ink rows above the rule in the preview and on paper, and decoding bar widths along a row.